In the Trash list, a folder whose size has not been measured yet shows a small ring where its size will go. The ring is a still arc, so while sizing runs it looks frozen and the user cannot tell that work is under way. The ring should turn while folders are being measured, and it should stop once every folder is measured, once measuring ends, or once the list is hidden. That way the list shows that progress is happening without spending effort when nothing is pending.

Today paintPending draws a fixed 270-degree arc that always starts at 90 degrees. Nothing repaints the row again until the model changes, so the ring cannot move. To animate it I need two pieces. First, the paint function has to pick a varying start angle. Second, something has to repaint the viewport regularly while there are pending rows.

I'll take the angle from the wall clock: QTime::currentTime().msecsSinceStartOfDay() divided by 3, modulo 360, then negated so the arc turns clockwise. Because the angle comes from the clock, the delegate keeps no state, and every pending row shows the same phase. A QTimer owned by TrashList, firing every 50 ms, calls viewport()->update(). I'd rather not have each delegate or row own an animation, and not a QVariantAnimation on the model either. The list knows its own visibility and its items, and a single timer for the whole viewport is cheap.

The new spin(measuring) decides whether the timer runs. It runs only when the caller says sizing is in progress, the list is visible, and at least one item in rows_->items() is not freeable yet, since !freeable is what marks a folder as not measured. When spin is called while the timer is already running, it does not restart it. When nothing is pending, it stops the timer. TrashView::refresh calls list_->spin(model_.sizing()) after refreshing rows, so the timer follows each model update. One point still needs a look: a hide that comes with no refresh would leave the timer going until the next refresh. A test should check that the timer is active while a visible list has unmeasured folders and sizing is on, and that it is inactive once sizing ends or every item is measured.